The test helpers that measure integrated loudness and synthesise pink noise, speech-like and drum programme material follow a different layout from the rest of the code. They have no space after C-style casts, braced initialisers are packed tight against their braces, and short lambdas are folded onto one line. Other sources are meant to use spaced casts, spaced braced lists and multi-line lambda bodies. I want these helpers to match that style, so the formatter leaves them alone and real edits are not lost among whitespace churn. Behaviour must stay exactly the same.

This header does three jobs for the listening tests. integratedLoudness runs a fixed 48 kHz shelf and high-pass over each channel, squares the result, and gates 400 ms blocks stepped by 100 ms. normaliseLoudness scales a buffer to a target LUFS. The makePinkNoise, makeSpeechLike and makeDrumPattern generators build seeded programme material. All of it works. The only problem is layout. Casts are written as (int)(0.4 * loudnessRate) and (size_t)i. Coefficient and vowel tables sit tight inside their braces, as {730, 1090, 2440}. The loudness lambda is folded onto one line.

The cause is a mismatch with the style the project wants: a space after C-style casts, spaces inside braced lists, and short lambdas never kept on a single line. The test file that includes this header, and the listening stage source and header, need the same treatment. Their casts, brace initialisers and the tan lambda in prepare get the same respacing. So this file is one part of a tree-wide reformat, not a stand-alone cleanup. Those other files are also picking up real changes, a fused multiply-add path and a new decibel conversion. I want the whitespace here settled so that later changes to the helpers show only what actually changed.

I could fix only the lines near code I am about to touch, or add a format-off region around the table literals. Both leave the file half in one style and half in the other, and the formatter would keep flagging it. The better course is to run the formatter with the project's configuration over the whole file and accept its output. That covers a few less obvious spots. One is the continuation line in makeSpeechLike where i is advanced by the gap length: it shifts by one column because the cast now has a trailing space. Another is the vowel table, which stays on a single line inside its outer braces. The add calls in makeDrumPattern also change, but only in the cast on their length argument.

Accuracy matters more than neatness here, and nothing semantic may move. The direct-form-I histories s1 and s2 and their update order must stay as they are. So must the clamp of the pink-noise row index to 15 via __builtin_ctz, the seeds 3, 5 and 7, the normalisation target of -22.5 for pink noise, and every coefficient digit. A reformat that reflowed the long shelf expression differently would be harmless, but I will check that no operand or sign changes. The casts are the risky spot. Adding a space after (int) or (float) does not change what gets cast. Still, (int) (0.4 * loudnessRate) has to keep its inner parentheses, so the multiplication happens in double before the truncation.

Nothing else has to change in this file: no includes, no signatures, no constants. Callers elsewhere, such as programmeMaterial in the listening test, use the generators by name. Those names stay the same, so the test file changes only in its own spacing and one added include.

For verification, no new test is needed, because behaviour is meant to be identical. The existing listening tests are the check. The reference-level meter test compares integratedLoudness against known tones and silences, so it pins down the filter and gating. The tests that compare matched and unmatched outputs over pink noise, speech and drums would also catch any drift in the generated material. I expect those expectations to pass without any change to their tolerances. I also want the formatter in check mode to report this file as clean.